Opening a wave whose shadow file sets ValuesPerPixel to a huge number, such as 2147483647, leaves the first paint busy for good, because every column of the pane reads that many values. The reader should refuse any count larger than the wave can use and give an error naming the count, the wave's length and the allowed maximum. The default count must still be accepted for even the shortest wave.

At the moment ReadViewWaveXml reads ValuesPerPixel with ReadValueElement and keeps whatever passes that value's own check. It has no idea how long the wave is, so a count of 2147483647 gets through. Each column of the pane costs one read per value, so the first paint effectively never finishes. Values beyond the wave's length only read the same values again, so the sensible cap is the wave's value count. The shortest waves have a catch: a wave with fewer values than the default ValuesPerPixel would then reject its own default. So the ceiling is the larger of the wave's count and the default taken from a fresh TWaveViewProps. I'll expose that as a small static helper so the check and the message both use the same number.

The reader needs the count, so ReadViewWaveXml takes a waveValues parameter, and ReadViewWaveGroupXml takes it too and passes it along. Its callers, probably in the side-file reader, will need to supply the real count. The error follows the reader's "In ValuesPerPixel: " style and is returned right after the element is read, which should mean line and column point at ValuesPerPixel. Tests should cover these cases for a 100-value wave: exactly 100 is accepted, 101 is refused with the full message and position, and 2147483647 is refused the same way.